When a download is written to a stream whose writes let events run, as a progress display on the way does, the download can come up short or break off. The finish signal or a newer chunk can be handled in the middle of an earlier write. Every download into such a stream should arrive whole and in order, also when the client is reused for several downloads in a row.

Today readAvailable loops over reply->read(kChunkSize) and writes each chunk to m_stream. If that write calls processEvents, Qt can deliver readyRead again and readAvailable re-enters, interleaving chunks. It can also deliver finished, and onFinished then ends the request while a chunk is still in the outer write, so m_received is short and the body is cut. I plan to guard with an m_reading flag: a nested readAvailable returns and leaves the outer loop to read on, and onFinished defers by setting m_finishDeferred. The loop calls onFinished after it drains. I reset m_finishDeferred in startRequest.

After a write I check a QPointer to this, since the object may be gone, and whether reply still equals m_reply, since the caller may have given up. If it does not, I clear m_reading and recurse so the stale reply is drained by the existing path. The size-limit and short-write failures now break instead of returning, so the flag is cleared. A test should pin down an event-pumping QBuffer receiving a large body (12 MiB) whole, repeated three times on one client so leftover state shows up.